Making a new terrain and loading a map vertex file both do all their work on the device-bound terrain object. The CPU part of the job (laying out the flat grid, or reading and checking the file, plus the quadtree and work arrays) is tied to the Direct3D device and to the interface thread. That makes it impossible to prepare a big grid elsewhere or to measure it on its own. I want the editor's new-terrain and load paths to prepare the grid without the device and only then hand it to a terrain on the device. Failures must still leave the current terrain untouched, and each kind of failure should be reported with a clear reason.

At present, ReadMapVertexData builds a fresh KrTerrain, gives it the view terrain's device, and calls LoadMapVertexData on it. Reading, checking and device setup all happen in that one call. NewTerrain does the same kind of thing with Create: it allocates a raw KrTerrain with new, sets the renderer's device, and deletes it by hand on failure. On any failure it reports only that the graphics device could not hold a terrain of this size. So an invalid size or running out of memory on the CPU side looks like a device problem, and none of the preparation can run away from the device.

The grid module now offers PrepareGrid and PrepareMapVertexData, which fill a KrTerrainGrid without a device, and KrTerrain::InstallGrid, which puts a prepared grid onto a terrain. Both editor paths end the same way: make a KrTerrain, set its device, install the grid, and return null if that fails. So I'll write a small helper in the anonymous namespace, TerrainWithGrid, that does exactly this and returns a unique_ptr. I considered leaving Create and LoadMapVertexData as the editor's entry points, since they still exist; the test suite still calls LoadMapVertexData directly to compare against the installed path. But then the editor would keep the device-bound route, and preparation could never move to another thread or take a progress callback. For now I pass an empty progress object, because nothing here can cancel yet.

The error handling needs care. In NewTerrain, a PrepareGrid failure carries its own reason, such as the size limits or the shortage of memory. I'll pass that reason through with a full stop appended, instead of the device message. The device message stays for the case where the device is missing or InstallGrid fails, and there I pass a null error pointer because the fixed wording covers it. In ReadMapVertexData, a failure in either preparing or installing lands in the same error string, and the existing prompt shows it, still saying the terrain has not changed. Installation only runs if preparation succeeded, so a half-read grid never reaches the device.

Ownership also gets tidier. With a unique_ptr throughout, the document path can move it into ReplaceTerrain without wrapping a raw pointer. The path with no document calls release after deleting the old terrain. The old terrain stays in place until the new one is fully built, as before. The pickRay assignment and the camera reset after the swap stay as they are.

As for tests, the history tests' Load should follow the editor's route: prepare, install, then ReplaceGrid. A test should pin down that a grid installed this way yields the same vertices after a few frames as a terrain that loaded the file directly. It should also check that the kept step's byte count covers the master array, the normal counts and the quadtree table. The benchmark's old BM_Load relied on the direct load, so it should give way to create and load benchmarks built on the preparation functions, measured against fresh pages.